The dialog template code can only read a binary DLGTEMPLATE into plain values. It cannot turn those values back into bytes. Because of that, the resource-script tool keeps its own copy of the dialog and control structures and can only handle ASCII text. Going from values to bytes should give exactly the layout a resource compiler produces. That layout includes the optional font, class atoms or class names, and Windows-1252 captions and texts. With it, a template that has been read can be written out identically, and the script tool can share one representation with the reader.

Today the file has a reader, ReadDialogTemplate, that parses a classic dialog template into DialogTemplate and DialogItemTemplate values. Anything that needs bytes has to build them itself. The script tool has its own Control and Dialog structs with a separate hasFont flag, and it rejects text with bytes at or above 0x80. I want the inverse of the reader in this file, so the script tool can hold a DialogTemplate and emit bytes through shared code.

I add a small writer class that appends little-endian words and dwords into a byte vector. It converts each ANSI character through FontRasterizer::AnsiToUnicode into a zero-terminated UTF-16 string and pads to a dword boundary. The template header writes style, exStyle, the item count and the four coordinates, then zero words for the menu and the class, then the caption. The point size and face follow only when DS_SETFONT is in the style, so the style takes the place of the script tool's hasFont. Each item starts on a dword boundary. If classAtom is nonzero it is written as 0xFFFF followed by the atom, otherwise as the class name. The item text follows, and a zero word means no creation data. Coordinates are shorts cast to WORD, so negative values keep their bit pattern.

Elsewhere, the script tool switches to DialogTemplate, drops its ASCII check, and includes the header. The header gains <cstdint> and the writer's declaration. The test should pin a round trip: read the startup resource, write it back, and compare the result byte for byte with the resource. That confirms alignment and the font and class handling match the resource compiler's layout.